In the project tree, double-clicking the "标准曲线" (standard curve) node or the "标准图谱" node does nothing today. The curve node should open the project's standard curve in the workspace, and opening it a second time should bring back the same window instead of making another. The standards node should show the project's properties. Merely viewing those properties and closing with OK must not leave an undo step.

ProjectController::OpenNode acts only on the template and method nodes and ignores every other kind, so kStandards and kCurve fall through to the default case and nothing opens. I will route kCurve to a ShowCurve that keeps one curve window per project. It records a QPointer in a map and asks the host to Activate that window if it is still alive. Otherwise it builds a new one and hands it to ShowInWorkspace. kStandards goes to EditProperties, which runs the properties sheet modally. ProjectHost needs those two new virtuals, and MainWindow implements them. CloseCurrent has to delete the curve's frame so no window is left pointing at a closed project.

In the GUI test, I activate "标准曲线" twice and count StandardCurveWindow widgets among the workspace subwindows, expecting exactly one. Then I activate "标准图谱" while a ModalDriver answers OK. The test checks that one dialog appeared and that the current session's undo stack is still empty.